Both benchmark programs, quor2-bench and quor2-bench-checks, carry their own copy of the code that stops the servers they started when the run is interrupted by SIGINT, SIGTERM or SIGHUP. The two copies can drift apart. The wanted outcome is one shared behaviour that both programs use, with no change to what happens on interrupt.

Today each main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before ssh_init. It then detaches a thread that sigwaits on that set, sends SIGTERM to every server whose pid() is positive, and calls _exit(128 + signal). One program captures its columns by reference and the other captures its single agent. The logic is the same and only the list of servers differs, so I will move it next to ServerUnderTest as two free functions. One blocks the set. The other takes a vector of const ServerUnderTest pointers and starts the waiting thread.

I keep them as two calls and do not merge them. The mask has to be in place before ssh_init and before any other thread starts, so that new threads inherit it. The server objects exist only later. The header comment should say to call block_stop_signals first in main. The waiter copies the pointer vector, but the servers themselves must outlive the waiting thread. That holds here because the thread _exits. A test can check that pid() of -1 is skipped and that the exit status is 128 plus the signal.